Turning UTF-8 text into CP932 units currently runs ICU grapheme segmentation across the whole line once any character falls outside CP932. Only the clusters containing such characters need ICU's boundaries. The units produced must stay identical to those from segmenting every cluster.

The cluster object already holds the sorted cluster end offsets in `impl_->ends`, but the only way to reach them is `Next()`, which walks forward from the start of the text. The caller wants something different: it finds the byte where CP932 stops holding the text and needs the cluster that contains that byte. So I'm giving the class a lookup that takes an offset and returns that cluster's start and end. Doing this with a hand-written forward loop over `Next()` would tie the lookup to the walk's position. Instead I use `upper_bound` over `ends`: the first end greater than the offset is the cluster's end, and the end before it, or 0 if there is none, is its start. If the offset is at or past the last end, I clamp to `ends.back()`.

Tests need to cover several things. Every character's offset on the break lines must map to the cluster `Next()` reaches. Random texts containing regional indicators and joiners must work, because there a cluster's edges depend on what comes before it. The caller can now rewrite earlier bytes once a cluster begins before the unheld character. The unit-text tests should compare the result against a full cluster-by-cluster pass.